The header declares local aliases, `Igual` for `IgualSinMayusculas` and `Lit` for `LiteralTexto`, and some implementation files declare their own copies (`Igual`, `literalSql`). The same operation therefore goes by several names across the printing and mailing code. Every caller should use the one real name, so a reader can tell what each comparison or literal is without chasing aliases.

Today the header exports `Igual` and `Lit` as constexpr references to `IgualSinMayusculas` and `LiteralTexto`. Beside that, one source file defines its own `literalSql` in an anonymous namespace, and the mailing code defines its own file-local `Igual`. Nothing is wrong with the behaviour. The cost is the short names, which hide that `Igual` is case-insensitive and that `Lit` doubles apostrophes. They also invite more per-file aliases. I could add still more aliases or rename one of them, but that keeps the indirection. Dropping them all and calling the real functions is simpler.

I replace the two header aliases with a comment that points readers to `IgualSinMayusculas` (textos.h), to the catalogue in tipos.h for families of type codes, and to `LiteralTexto` for selection-formula literals. Then I delete the file-local `literalSql` and `Igual` and rewrite every call site, reformatting the lines that grow too long. Other files may still use `Igual` or `Lit` and need a look. The build is the test: any leftover reference fails to compile, and behaviour is unchanged because the aliases were pure references.